Updating a calendar event while leaving out its start or end makes the tool read the calendar from 1970 to 2100 in a single request. For a recurring event Home Assistant expands every occurrence in that span, which is slow and heavy. Instead, the stored event should be looked for near today first and then further out, and only as far as needed. A recurring series must still receive its own first start. A missing uid should be reported as not found whatever times the caller gives. A lone bound whose kind (date or date-time) differs from the stored one should be refused with a clear message.

Right now `fill_from_stored` returns at once when the call gives both `dtstart` and `dtend`. Otherwise `stored_event` makes one REST read of `/api/calendars/<entity>` from `kStoredEventsFrom` (1970) to `kStoredEventsUntil` (2100) and takes the first listed event whose uid matches. When nothing matches, the caller gets RESOURCE_NOT_FOUND with a suggestion to "give both its start and end". So an unknown uid with both times given is never checked. It goes straight to the update command, and the caller gets a WS failure instead of a not-found answer.

The cost comes from that single window. Home Assistant lists recurring events expanded, one entry per occurrence. A daily standup then returns tens of thousands of entries just so we can copy one start and end. Most events being edited are near the present, so the lookup should start with a small window around now and widen outward. With the fake clock on 2024-01-01, the first read is two weeks around it, 2023-12-18 to 2024-01-15. After that come rings further out, past side first, each ring read once. The reads stop as soon as the uid turns up, and they end at 1970 and 2100 without ever making the whole-span read.

Reading near now brings its own problem. For a series, the first match near today is a later occurrence. If I send that occurrence's start as `dtstart`, the series moves and every earlier occurrence is dropped. So once a series is found, I have to go back and find its real first start. I'll probe earlier time in bounded windows, reading only where the rings have not already reached, and keep every read within ten years. Removed occurrences can leave long gaps, so a probe that lands in a gap cannot be taken as the start. The read before it decides. This search is worth keeping in its own lookup unit rather than inside calendar.cpp. The start and end the caller gives become a small bound value carrying text and an all-day flag, picked by `given_bound`, where a date-time beats a date.

Once the lookup always runs, not-found becomes uniform. An unknown uid is not found with no times, with one time, or with both of either kind, and the suggestion no longer mentions giving both. That suggestion text changes with it. A known event still fails through to -32603 when Home Assistant refuses, so the failure test now uses `u1` with a mixed start_date and end_date_time.

There is a second case to refuse. The caller gives one bound and the stored other bound is of the other kind, for example `start_date_time` against a stored end date. Home Assistant needs a start and an end of one kind, so I'll refuse before sending with VALIDATION_INVALID_PARAMETER. The message names what was given, the event, the stored value and the parameter to add, and `parameter` names the missing one (`bound_parameter` maps it).

The tests should pin down several things. The existing update test should expect exactly one read, the two-week window. A far-future event at 2026-05-10 should be found on the ninth read, with the exact window sequence and nothing read after. An unknown uid should reach 1970 and 2100 with no window repeated and no 1970–2100 window at all. A table of series should cover daily since 2020, daily with a two-year gap, weekly, yearly all-day, one started this week, and one starting in spring, which is found by a later ring. Each should get its first occurrence's start and end, every occurrence should be renamed, no read should go past the window where the event was found, and no read should span more than ten years. The kind-mismatch refusals need their exact messages, with no command sent and no events changed.